When the users file, the passwords file, a maildrop or a mailbox folder cannot be used, the POP3 and SMTP services refuse "for now" and keep the session open. A client or script that repeats the same command gets one refusal per command, and every refusal writes a line to the log even at normal detail. A flood of thousands of commands therefore keeps a session busy and swells the log. After a few such refusals the session should end with one closing line in the log. These refusals must not count as refused logins, and fewer of them must leave the session working as before.

Today, in `CSpawnPop3Thread`, `OnUser` handles a users file it cannot check by logging "POP: The user … cannot be checked on socket [" with `LogAlways` and answering "-ERR Users cannot be checked now, try again later." through a plain `Reply`. `OnPass` handles an unreadable passwords file and an unusable maildrop the same way. The session carries on after each of these, so nothing limits how often it happens. The SMTP side probably has the same pattern for the 451 it gives to a recipient that cannot be checked and to a mail whose mailbox folder cannot be used. I still need to look at that code. The log line is written whatever the log detail, so a script writing twenty thousand `USER anna` lines at once gets twenty thousand replies and twenty thousand log lines.

The refused-login path already has this shape: `RefuseLogin` counts, replies, and once `kMaxFailedLogins` is reached it logs "N refused logins, closing connection" and returns false so the session ends. I don't want to reuse it. A store that cannot be read is not the client's fault: it shouldn't cost the client the wait after a refused login, and the log shouldn't call it a refused login. Simply muting the log line after the first refusal would also be wrong, because the operator needs to see that the store is unusable and the client would still be served without end. So I'll add a separate per-session count with its own limit, `kMaxRefusalsForNow`, kept beside the login limit in `CServiceSession`. POP3 gets a `RefuseForNow` that mirrors `RefuseLogin`: it counts first, sends the reply, returns false if the reply fails, and when the count is used up it logs "POP: N refusals for now, closing connection on socket [..]" and returns false. The three POP3 "try again later" replies go through it. SMTP's 451 for recipients and for mails needs the same treatment with an "SMTP:" prefix.

Edge cases. The refusal that reaches the limit is still answered before the session closes, so the client sees exactly the limit's number of refusals. In the SMTP mail case only DATA is refused: MAIL FROM and RCPT TO still get "250 Ok", so a unit of three commands counts as one refusal. In the passwords and maildrop cases `USER` is accepted each time and only `PASS` counts. One refusal fewer than the limit must leave the session answering, so a following NOOP gets its normal reply.

The test runs a table of cases for both services: users file unreadable, passwords file unreadable, maildrop made a plain file, recipients with the users file unreadable, mails with the mailbox folder a plain file, and two cases one short of the limit. File modes only bite without the powers that pass them, so the servers run inside `WithoutFilePowers`. The flood is written from its own thread, because the session stops reading long before the flood is through and a blocking send would hang the test otherwise.

The test pins the exact sequence the client sees: the greeting, "250 Ok" for each head line, the replies for min(units, limit) units, then a closed connection, or the NOOP's answer for the short cases. It also checks the log. The per-refusal line appears exactly min(units, limit) times. "refused logins" never appears. The "refusals for now, closing connection" line appears exactly when the session ends. The whole log stays under 1000000 bytes.

Afterwards I must put back the permissions and remove the plain file standing in for anna's folder, so each case starts clean.